Facts about each chat line kind are spread across several places today. The colour count is hard-coded as 14. The "Color" value names sit in one list, the default colours in another, and the colour page's names and sample lines somewhere else. The accessibility text for a kind is borrowed from the colour page's category names by index arithmetic. Adding or reordering a line kind means editing all of these in step, and they can drift apart. I want one place that defines each kind. Stored profiles must keep reading and writing under exactly the same value names, defaults and order.

Right now the settings header fixes kChatColorCount at 14 and includes chat_format.h only to get LineKind. The implementation keeps a separate kColorKeys array of value names and sets defaults in DefaultChatColors by position (c[0], c[2] and so on, with odd slots set to the window colour). The colour sample draws by looping over raw integers with 2 * kind indexing, and the accessibility code maps a kind to a name through ColorCategoryNames()[2 * k]. Each of these depends on the kind order by convention only.

I'll build on the line-kind table in core/chat/line_kinds.h, which has rows carrying the kind, name, text and back keys, defaults and sample lines. The header then derives kChatColorCount as 2 * kLineKindCount. I'll add TextColorIndex and BackColorIndex so the "2k / 2k + 1" rule lives in one spot, and ChatColorKey(i), which picks a row's backKey or textKey by parity. Load and Save iterate i and call ChatColorKey. Defaults come from each row through a small DefaultOf switch over the system colour sources. The colour page and the accessibility code read the row directly. I'm keeping the flat ChatColors array instead of switching to a per-kind struct, so that Load/Save loops and the dialog's copy stay unchanged. "Watch Back" stays a separate key because it belongs to no kind.

The risk is silently renaming or reordering a stored value. A test should list each kind's two names and default text colour explicitly. It should assert that there are seven kinds and 14 colours, that the defaults load from an empty profile, that distinct stored values land in their own kind's slots, and that Save writes the names in table order with "Watch Back" last. The existing default-colours test still pins the full array.